Expense dates come from the back-end in several forms: a trailing "Z", an offset such as "-02:00", "+0500" or "+05", fractional seconds, or a date with no time. The Expense Tracker tab does not treat these consistently. On a computer ahead of or behind UTC, an expense can show under the wrong day, fall into the wrong Today/Yesterday/This Week/This Month period, or make the edit dialog open its date picker on the wrong day. Each date should be read as the local time of its instant and used that way everywhere. A date that cannot be read should still be shown as written.

The tab touches an expense's date in three places. The table shows it through expenses::fmtDate. The period filter decides which of expenses::periods() the expense belongs to. The edit dialog's date field shows the date and opens the picker on it. I still need to check whether all three parse the string the same way. My guess is that they do not, and that at least one ignores the offset or rejects forms that Qt's plain ISO parsing does not accept, such as "+0500", "+05" or six fractional digits. Where the zone is ignored, a UTC instant late in the evening is taken as that evening locally. It should be the next morning.

The fix I want is a single reading of the date, shared by the formatter, the filter and the dialog. That reading converts any zoned instant to local time before the day is taken. It reads a date with no time as local midnight, and it reads a timestamp with no zone as already local. The alternative suggested by the existing call sites would be to patch each one's format string separately. That is exactly how the three drift apart, so I prefer one reader.

Before trusting any test, I work through the edge cases by hand for a zone five hours ahead of UTC, with the clock fixed at 10:00 on Wednesday 12 March 2025. "2025-03-12T03:00:00Z" is 08:00 local, and "2025-03-11T21:00:00Z" is 02:00 on the 12th, so both are Today. "2025-03-11T23:30:00-02:00" is 01:30Z on the 12th, which is also Today locally. "2025-03-11T10:00:00+0500" is already local and lands on Tuesday, so it is Yesterday. "2025-03-10T19:30:00.000000Z" becomes 00:30 on the 11th, also Yesterday. "2025-03-09T22:00:00+05" is Sunday the 9th. If weeks start on Monday, that is outside This Week but inside This Month. "2025-03-10" as a date alone is Monday, which is This Week but not Yesterday. "2025-03-01T08:00:00.123456" is only This Month.

An unreadable value such as "10/03/2025" must not vanish. It should be displayed verbatim and listed only under All Time. The picker should then fall back to today, the 12th, rather than some default date.

For the test, results must not depend on the machine, so I need a small support helper that sets the process's local time zone to "PKT-5" and restores it afterwards. I also need Clock::setFixed to pin the current time and a FakeDatePicker to capture the picker's start date.

The test will be data-driven over these forms. For each one, it will add the expense and then walk every period, checking both the rows shown and the total badge ("TOTAL: PKR 250.00" or "TOTAL: PKR 0.00"). It will then compare fmtDate's output, open the edit dialog from the row's Edit button, check the field's shown text, click the field, and assert that exactly one picker request was made, starting on the expected day. Finally, it dismisses the picker.